The test sources are not consistently formatted. Loop bodies sit on the same line as their `for`, some lines run past the usual width, include order is off, and case tables are unaligned. Bring them into line with the project's formatting style so they are easier to read and review.

In this test, the `ContainsPairNeedsTwoDifferentPositions` case table lays its entries out in rows of four. Their spacing is uneven, so the columns do not line up. The `for` loop that checks each case puts its whole `EXPECT_EQ` body on the `for` line, and that line is long. The same patterns appear in other test files: single-line loop bodies, a one-line `current_qs` function body, an include order where `support/table_fixture.h` comes before `core/text_codec.h`, and long `EXPECT_EQ` and `parse_draw_text` calls. This looks like the output of running a formatter over the test tree. I will apply the same layout by hand here so this file matches.

The change is purely about layout. I will pad the table entries so the columns align, and move the loop body onto its own indented line without adding braces. The case values, expected results and failure messages stay exactly the same. No new test is needed. The existing one should still compile and pass unchanged, because only whitespace and line breaks move.